Some cells of a vector parameter have to keep exactly what the controller sent for them. Today every way of setting the map overwrites them: setting one cell, setting all cells to one value, setting a list of values, and the scalar set. Each time, new bytes for those cells go back out. I want a way to hold a range of cells so that sets skip them and their raw bytes go out unchanged. Bytes that arrive for them, such as replies or loaded settings, must still reach them. Holding a count of zero should release the range.

Right now `SetValueAt` clamps the value and stores it through `values.at`. `SetEveryValue` fills the whole vector, and `SetValues` transforms the given span into the front of `values`. `WriteCells` then encodes every cell into `rawBytes`. There is no notion of a cell that is left alone. I'll keep a first/count range in the class and test membership as `cell >= first && cell - first < count`, so a large first plus count can't overflow, and `HoldCells(0, 0)` releases everything. The two bulk setters share one helper that stores only unheld cells. `SetValueAt` keeps its `at()` call first, so a bad index still throws. For a held index it then returns before `EncodeAndSend`. `SetValues` keeps its size check ahead of any store.

Skipping the store alone is not enough. A reply can set a raw byte that has not been decoded yet. If `WriteCells` re-encoded the older value of that held cell, it would wipe the reply, so `WriteCells` must skip held cells too. Skipping only in `WriteCells` is also not enough, because the held cell's value would read wrong until the next decode. The scalar `SetValue` probably goes through one of these paths, but that still needs a look. The test should hold the first 26 cells at 0x70 and run all four sets. After each set it should check that those bytes stay 0x70 and cell 25 reads the held value, both before and after a cycle. It should check that cell 26 becomes 141 for 10 %, that a reply byte on a held cell survives an unrelated set and decodes, and that after release a set of 0.0 writes 128.